The port selection dialog asks only for a bare number from 1 to 256. Nothing tells the user which device a number stands for, so picking the right port means guessing or looking it up somewhere else. The dialog should show, beside the number field, a short sentence naming the device for the number currently typed. The sentence should update on every keystroke and fall back to a neutral message when the entry is not a valid port. Other windows also need the same centred-over-owner placement that dialogs already get.

Today PortDialog builds a notice, a line edit sized for "255WWWW", and OK/Cancel buttons. The number is only checked in Ok, so the user gets no feedback while typing. Placement comes from a helper PlaceOver, which sits in the anonymous namespace and takes a QDialog&. It centres the dialog over the owner's frame, or over the work area when there is no owner, and pulls it into the work area through PlaceDialog. Nothing in the helper needs QDialog, but its signature and file-local scope stop any other window from using it.

For the dialog I'll add a plain-text QLabel placed just right of the edit, one character-width gap past its right edge and on the same row. It stretches to the notice's right edge and is as tall as the edit's size hint. A slot connected to textChanged refills it, and I call the slot once in the constructor so the label is filled before the first keystroke. The slot parses the text with cuiMain::ParsePortNumber, the same parsing the project probably uses on accept, so the label and Ok agree on what is valid. For a number it builds the sentence from the port text helpers in PortText.h, which is DescribePort passed through PortDeviceSentence. Otherwise it shows overlay text "GI_AppInd_Opt_ComSel_Device" entry 3. I should check that those helpers and that overlay entry really exist with those meanings.

Device descriptions can be long, and the label has a fixed width, so I elide in the middle with the label's own font metrics. The full sentence goes into the tooltip so nothing is lost. The width is notice right minus label x, which depends on the notice being wider than the edit plus the gap. That probably holds, but I should confirm it so the width never comes out tiny or negative. Text is converted with ToQString, matching the rest of the dialog. I'll expose the label through an accessor so tests can reach it.

For placement I move PlaceOver out of the anonymous namespace, make it take QWidget&, and declare it in the header next to PlaceDialog. The call from PortDialog still compiles unchanged. Tests should pin down four things. The label shows the device sentence for a valid number and the fallback text for empty, zero, or out-of-range input. It changes as the edit text changes. The tooltip holds the unelided sentence. For PlaceOver, a non-dialog widget should land centred over its owner and inside the work area.